A damaged or hand-edited settings file can break start-up. If the stored Spacing is NaN, it passes the 0.5 floor and reaches the display unchanged. If NumScripts is corrupted to a huge value, start-up spends a very long time restoring rows that do not exist. Reading settings should hold Spacing at its floor and keep restoring the scripts list quick, whatever the file contains.

ReadSettings floors spacing with qMax(GetPrefReal(...), 0.5). qMax works by comparison, and a comparison with NaN is false, so a NaN read from the file comes straight back as the result. I will write the test the other way round: keep the value only when it is at least 0.5, and use 0.5 otherwise. That one form catches NaN as well as values that are too small. A comment has to say why the test is written that way, or someone will tidy it back into qMax. RestoreScriptsList trusts NumScripts and loops from 1 up to it, calling AddScript for each row. Rows whose path is empty are skipped, so a count near the qint32 maximum means billions of useless lookups.

For the count I want a cap that comes from the file itself rather than a magic number. A list that was really saved writes one key for each row it stores. The number of keys in XMLPreferences::prefs is therefore an upper bound that a damaged count cannot get past. If prefs is null I use 0. A negative count already skips the loop. Tests should cover two cases. First, a settings file holding a NaN spacing should leave CV_Spacing at 0.5. Second, a file with an enormous NumScripts and a few rows should still restore the rows that are present, with the right selection, and finish promptly.